Enums across the editing core, such as CropRatio and CropDragKind, each carry a hand-written ToString switch or a separate names array kept in step by hand. These drift when members change. Each enum should have exactly one declaration that yields its member names, its string form and its count.

Right now CropRatio and CropDragKind are plain enum classes. Each has a ToString declared here, and the matching source file defines it as a switch that falls back to the integer value. Other enums follow other patterns. BlurToolMode, WandOutcome and BrushMode keep separate arrays of names. PsdNote has a hard-coded count of 18, and BrushMode's header holds an ad hoc EnumName template. Every new member means editing two or three places.

I'll declare these two through the shared ORMOLITE_ENUM macro in core/base/EnumNames.h and delete the switch bodies from the source file, the same way I'm converting the other enums. The explicit int32_t values stay, so anything persisted or passed as an integer keeps its meaning. I still need to check that the macro provides a ToString overload and that callers of the old names arrays and of EnumName get moved over. A test should check that every member's ToString gives its name and that an out-of-range value still prints as its number.